Today the engine's `parallel` and `incompatible` lists are public fields, even though they are built lazily by their first reader after Preprocess or an edit. Any caller that touches them directly can read stale or empty rows without knowing it. The lists should be readable from outside the engine only in a way that guarantees they are built for the instance as it stands. Reset should leave them empty and marked as not built, and tests should still be able to show that.

Right now `parallel` and `incompatible` sit in the public section of the engine, next to a comment saying they are built by `UpdateParallelLists` on first read, not by Preprocess. Nothing enforces that. The engine tests reach into them directly, for example `engine.parallel.Count()` after Reset and `engine.incompatible[1].Add(3)` in the indicators test. Capacity and requirement edits only flip `parallelListsCurrent`. A reader that forgets to call `UpdateParallelLists` first gets whatever was left from before.

I'm making the two fields private and putting accessors in front of them that call `UpdateParallelLists` and then return a reference. I could have asserted inside every reader instead, but then each caller still has to remember the rule. An accessor that builds the lists first keeps that rule in one place. Returning a non-const reference is deliberate. The indicators test fills `incompatible` by hand to show what is counted, and the accessor builds the lists before handing them over, so those hand edits stick until the next edit marks the lists stale again. I'm also adding a read-only `ParallelListsCurrent` so tests can observe the lazy state without triggering a build. The other test files switch from the fields to the accessors.

In the Reset test I build the lists first and check that the rows number 4. That way the test proves Reset really clears a populated structure. Afterwards it should report the lists as not current. Asking for the rows then rebuilds them on the empty instance and should give zero rows for both. The indicators test no longer needs its explicit `UpdateParallelLists` call, because the accessor does it.